The open year now lives in one global: a file name in M_Cow::DbFileName plus a Frm_Wk singleton. The sale tests set that name by hand before opening a year file. They also build the sale window and switch years as if that global state were always there. We want the windows and year procedures to be handed the open year they work on, not to reach for hidden globals. That makes the open year explicit and lets tests control it.

This sale test file still leans on the old global. One test assigns Y13 to M_Cow::DbFileName just before YearFile::open. Another constructs Frm_Sale with no arguments. The switch-year path calls YearProcedures::switchYear with only a file name and an error pointer. Elsewhere the test suites are moving to a shared test-owned open year, reached through theYear() from the test helper header. Frm_Main and Frm_Restore now take that year in their constructors, and rollOver takes it as its first argument. So Frm_Sale and switchYear need the same shape. The stray DbFileName assignment is probably left over, since YearFile::open already gets the path directly.

I'm changing three things. I drop the global assignment, pass theYear() to the Frm_Sale constructor, and pass theYear() as the first argument to switchYear. I'd rather do that than keep a global setter working, because a half-migrated global invites the two to disagree. If this file doesn't already include the test-year header, it needs it. The switch test should still pin down that after switching to cowdata12.mdb, Form_Activate on the open sale window picks up the new year's sold cow.